The side-chain filter benchmark measures only one filter on the channels' average: the LF-bias high-pass plus the fixed low-pass for the downward curve. The engine now also filters the same signal at the upward curve's fixed cut-off, next to the downward filter, in one pass. The benchmark should time that real work, so its numbers reflect what the engine spends per block.

Today `sidechainFilter` builds one `SidechainFilter` with the given cut-off. For each block it copies the mono sum of the programme into a buffer and calls `process` on it. That misses half of what the engine does now. The engine also runs a second filter at `unbiasedCutoffHz` for the upward curve, and it runs both together through `SidechainFilter::processPair`. Timing the single filter under-reports the cost. It also skips the paired path, which is probably interleaved the way the K-weighting sections now share a paired step, so it shows neither its gain nor a slowdown in it.

I will add a second filter, `upward`, set to `unbiasedCutoffHz` (which means including `engine/EngineSettings.h`) and prepared at `Bench::rate`. It gets its own block buffer, filled from the same programme slice, and both buffers go to `processPair` with `Bench::blockSize`. Each filter needs its own buffer because each filters in place. Both outputs get `DoNotOptimize` so the compiler keeps neither result out of the timing. The cut-off parameter still sets only the downward filter, so existing benchmark arguments keep their meaning. The extra copy per block is a small added cost, and the engine probably pays it too.